The editor's language server needs two things from a parsed script that it cannot get today. It needs to know which command class of record a statement posts, or that it posts none. It also needs the full text extent of each function definition, so it can work with whole definitions as the compiler sees them.

Today the only mapping from node kind to command class is the code generator's private static `commandClass`. It switches over `NodeKind` and sends every other kind to `kClassScene` by default. That means a node that posts nothing looks the same as one that posts the scene record, and nothing outside the generator can ask. I'm declaring `commandClassOf` beside the syntax tree. It returns the class, with 0 for the scene, or -1 for a node that posts none. The generator keeps its behaviour by mapping -1 back to `kClassScene`. I should check that `kClassScene` really is 0, as the comment assumes, and work out which kinds count as posting the scene.

A `Symbol` only records `declared`, which is the name alone. So I'm adding a `definition` span for a function's whole definition. The parser still has to fill it in wherever it builds function symbols. Tests should pin down that generated records are unchanged, that non-posting kinds give -1, and that `definition` starts at the definition's beginning and ends after its body.